The source files are formatted inconsistently. Project includes are not in alphabetical order, and long expressions wrap in different styles from one file to the next: operators at the start of a line or at the end, and arguments broken in different places. Bring this file in line with the project-wide formatting so reviews show real changes rather than layout noise.

In this file the project includes after the file's own header run UpdatePack, SqlLiteral, modDB, AppContext, then CatalogueLists. That is neither path order nor grouped. In checkLinks, the Refusal is built with n.line and the QStringLiteral message together on the line after the opening brace, and the .arg calls are indented to line up under that literal. A formatter that breaks every argument of a braced initializer onto its own line would lay this out differently.

I'm applying the same mechanical pass the other sources get: includes sorted alphabetically by path, and the Refusal arguments split one per line with the .arg chain indented one level under the literal. The message text, the argument order and the throw condition stay exactly as they are, so behaviour is unchanged. There is no test to add. The check is that the project still builds and the existing refusal tests still pass, since this touches only whitespace and include order.